The main converter window has a fixed size. On a small screen, or one with high scaling or magnification, part of it runs past the free screen area, and the controls there cannot be seen or reached. The window should fit inside the available area, and every control should still be reachable. On a screen with room to spare, it should look exactly as it does today.

Today SetupUi fixes frmMain at Px(8130) by Px(5760) and parents every control directly on the window. Nothing can shrink, and nothing can scroll. I want the controls on a plain client widget of that same fixed size. The client sits inside a frameless QScrollArea that fills the window through a zero-margin layout. The window can then be made smaller than its content, and scroll bars appear only when that happens. I keep pointers to the scroll area and the client in FrmMainUi, so the window can size itself against ui.client's size rather than recomputing the twips. Every Make* call in SetupUi has to move from frmMain to client. The object names and tab order stay as they are.

I could use a layout-driven resize instead of a scroll area, but the form is absolute twips geometry. Scrolling keeps that geometry intact. The scroll area itself takes no focus, so Tab still moves over the buttons alone. The area should bring a focused button into view by itself, which needs a check.

A test should pin down three things. At normal size no scroll bar shows. When the window is forced smaller than the client, the scroll bars appear. The named controls are found under frmMainClient.